A file's stat identity (size, modification and change times, inode, device) is kept in several places: the verify cache's entries, its on-disk records, and the folder walker's entry info. Each has its own fields and its own stat helpers. Cache lookups also resolve names against the process's current directory, not the game folder. I want one shared notion of "this same unchanged file", used everywhere, and paths resolved from the game folder.

Today VerifyCache::Entry carries size, mtime_ns, ctime_ns, inode and device itself. The private Record repeats those five fields. VerifyCache also offers stat_file and stat_open, which fill an Entry through fill_entry on either Windows or POSIX, and same_file compares the five fields. So the cache owns a stat abstraction that other code needs too. The plan builder calls stat_file with a bare name relative to QDir::currentPath(). OpenFolder's entry info exposes its own loose size/mtime/inode fields. I'll make Entry derive from a FileIdentity type in files/file_identity.h, so same_file and the stat fields come from there. Record gets a FileIdentity member in place of its five fields, parse fills record.file.*, and the stat helpers leave VerifyCache.

Callers change along with this. cache_usable and the stale-entry sweep in settle_hashes switch to FileIdentity::of_path on game.file_path(...). load and save take game.path(). The record's byte layout must stay exactly as it is (offsets 8 through 40) so existing cache files still parse. Tests should pin that identity.size and identity.inode match for a rewritten file, and that a cache written before still loads.